The simulator board always takes in at most 256 bytes of frame content, the size a controller board keeps. A boot target keeps a different amount, so running the simulator with a boot model gives the wrong behaviour for long frames. The boot model should use the boot target's limit automatically, and tests should be able to choose the limit. Tests also need the board to send a steady stream of bytes that never forms a frame start. That lets us check that a host reader searching for a start still gives up within its time bound on a noisy line, rather than hanging.

Right now every endpoint's `Deframer` is built as `Deframer(checksum_)`. The deframer stops appending once `current_` reaches a file-local `kBoardBuffer` of 256, which makes the controller board's limit the only one possible. The simulator's main builds `SimBoard(handler, checksum)` for every model, including boot ones, so a boot target is simulated with the controller's buffer.

I want the limit to be a value that passes from the board down to the deframer. I'll move 256 into the frame header as `kBoardFrameLimit` and give `Deframer` a `limit` argument that defaults to it. `SimBoard` gets a `frameLimit` constructor argument with the same default, stores it in `frameLimit_`, and passes it to the deframer at both places that create endpoints: `OpenPty` and the TCP accept in `Run`. With the defaults, the existing `explicit SimBoard(bool)` constructor and other callers behave as before. In main, I choose `kBootFrameLimit` when the model name starts with "boot", which probably means that constant lives in `BootTarget.h`. I still need to check that it is defined there.

For the noise, I add `StreamNoise(ms)`. It queues an eight-byte pattern on every current endpoint through `pending_`, once every 5 ms, with timestamps offset from now. In that pattern each 0x0F start byte is followed by something else, so a reader looking for two starts in a row never finds them. Edge cases: endpoints that connect after the call get no noise, and the last burst is the last multiple of 5 below `ms`. The board's own deframer isn't involved, because this traffic only goes out.

On the host side, the reader needs a bounded read. The transport gains `ReadWithin`, which by default just calls `Read`. The comment on it says that is fine for FTDI, which rests briefly between empty reads. `TFdTransport` overrides it by giving `WaitReady` a timeout and a Ready/TimedOut/Stopped result. A timeout comes back as Data with a count of 0. Tests should check that a frame longer than the limit is cut and fails its checksum, that a boot model accepts frames up to its own limit, and that a reader hunting for a start through the noise returns within its timeout.